Building the simulator sources with stricter warnings enabled should stay quiet, but the sample-settings code builds text by prepending literals to temporary strings, such as "C" plus the result of std::to_string. Some GCC versions probably misreport that pattern as overlapping memory access. The same pattern appears in the loader's version reply and the ADC settings text. I want these texts built in a way that only ever appends, with the same output as today. I also want the bare sample counts 5, 3 and 2 named. Finally, generic sample settings should hold only the keys the type itself lists.

Today AddLoggerSamples and AddGenericSamples build their composed sample values with operator+ chains that start from a literal, a temporary or a local string: "C" + std::to_string(i) + " 1.00" + ..., "SN-" + std::string(type.code) + "-0417", k + "-sample 12 34". A chain that begins with a literal and a temporary goes through the overload that inserts at the front of the temporary. I believe that insert is what GCC's restrict analysis tends to flag after inlining. Numbered does the same, and so do the loader's "+" + version + "+\r" reply and the ADC text loop with (i ? " " : "") + std::to_string(...).

Sprinkling std::string constructors or pragmas around each site would be fragile. A small shared helper is cleaner: it takes an initializer_list of string_view, reserves nothing clever, and only appends into one fresh string. It belongs in the shared header next to FindSimType, declared with a comment that states the append-only contract, so the loader handler can use it too. string_view parameters accept literals, std::string and the const char* type.code without copies. For the four-character device id I take a string_view of type.code and call substr on it. This matches the old std::string substr, which also clamps when the code is shorter than four. In SetAdc a plain loop that appends a space and then the number is simpler than routing through the helper, so I do that instead.

I also name the counts of cal, user and eqn entries. The numbers 5, 3 and 2 mean "entries an instrument in use holds", and a constant says that where a loop bound does not. At the end of AddGenericSamples there is a fallback. It returns early when genericKeys is empty and otherwise adds an "sn" sample when none was produced. That puts a key into the samples that the type never declared. I am dropping it so the samples mirror genericKeys exactly. Types that list "sn" still get it from the loop. Any caller or test that expected "sn" for a type without it in genericKeys still needs a look.

Care points: every produced string must be byte-identical to before. The order matters, including "U0 label", "y=2*x+1" and "C0 1.000". The index i+2 in the equation samples must stay. Numbered must still give "cal 0" with a single space.

Tests should pin the exact sample texts for a logger type and a generic type: "i", "sn", one cal, user and eqn entry, and the count of each numbered list. They should also cover the loader's version reply format and the space-separated ADC settings text. A type whose genericKeys lack "sn" should be checked to show it now gets no "sn" sample.